Buffering a shape whose extent is huge next to its buffer distance gives wrong results. Examples are a long line or far-apart parts with a tiny distance. The winding-region step snaps every point to a grid set by the curve's overall size, and that grid can be coarser than the round ends themselves. Circles then get dropped as slivers, small parts are lost, and rings come out too large. Finer snapping also lets the region touch itself at a single node, and a ring through one node twice is rejected by other programs as self-crossing. Buffers should stay correct whatever the scale, and their rings should be valid.

Today `WindingRegion` takes the largest absolute coordinate of the input, finds its binary exponent, and snaps all points to 2^(exponent − SNAP_BITS), where SNAP_BITS is 44. If `leastQuantum` is coarser, it snaps to that instead. This grid follows only the curve's own size. Nothing in the function knows the buffer distance. For a curve spanning 1e8 with a distance of 1e-5, a step of 2^-44 of the extent is far larger than the arcs that make up the caps. The round ends collapse onto a few grid points, and the area test against `tolerance` and `checkArea` then throws them out or distorts them.

So the function needs a second scale, and I'll add a `distanceQuantum` parameter after `leastQuantum`. I don't want to change the grid for ordinary curves, whose behaviour is settled. The new rule therefore applies only when the curve's own step is more than COARSE_QUANTA (16) times `distanceQuantum`. In that case the step drops to `distanceQuantum`, but never below 2^(exponent − FINEST_BITS), where FINEST_BITS is 52. That floor is about two steps of the doubles at the largest coordinate. Going finer would mean snapping can no longer bring together points that are meant to coincide, and would only re-expose the rounding noise that snapping exists to absorb. `leastQuantum` still wins when it is coarser. I could simply raise SNAP_BITS everywhere, but that would shift every existing buffer, and it still would not follow the distance.

A finer grid brings a new shape into the output. A hole's corner can land exactly on the outer ring, and the boundary walk, which follows unused boundary half-edges, then produces one ring that passes that node twice. Other programs reject such a ring as crossing itself. To handle this, I'll record the nodes visited during the walk in `walked` and mark them in `nodeDone`. By this point `nodeDone` is probably free, since the winding spread is finished; that needs a check. I'll reset it to zero over `nn` before the loop and clear it after each ring. A repeated mark means the ring is pinched. Unpinched rings go through the existing test unchanged.

For a pinched ring I'll rebuild its points with a stack. Each node is pushed and marked. When a node comes up that is already on the stack, I pop back to its earlier occurrence, unmarking the nodes I pop. The loop from that occurrence onward becomes its own ring, and the stack is cut back to just after it. Whatever remains at the end becomes the last ring. Nested loops come apart innermost first, and each loop keeps its orientation, so it reads as an outer ring or a hole by its turn.

Every piece goes through the same checks as before: the sliver test against `tolerance`, and the winding check at an interior point when the area is below `checkArea`. I'll move that logic into a shared `consider` lambda so both paths use it. A degenerate loop of fewer than three points gets area 0 and is dropped. The later step that assigns holes to the smallest outer ring around them should then handle the split pieces like any others.

The header comment has to describe both the new parameter and the splitting, and every caller must pass a distance quantum. For the test, I'll take a counter-clockwise 4×4 square with a clockwise diamond hanging from (2, 0). The result should be exactly two rings, each passing (2, 0) once, with areas 16 and −2 under a clockwise-positive sum. Far-apart multipoint and line cases compared against GEOS should cover the grid change.